Pressing Print can print the same record more than once. A double-click on the button, or clicks and keys that arrive while a print is still running, start extra runs and write extra print-history rows. Each deliberate press should give exactly one print and one history row. Input that arrives during a run should be ignored, not replayed afterwards.

Today bbt_PrintClick goes straight into PrintSelectedRecord, which runs the whole print with the screen still live. The print path probably spins the event loop through the engine's print and messages, so queued clicks can start a second run. A double-click is also a problem: QPushButton treats the second press, delivered as MouseButtonDblClick, as a fresh press, and its release clicks again. Disabling only the button would not cover keys or a change of the selected row in ugd_RecodDt mid-run.

So I split the run in two. PrintSelectedRecord holds all operator input, drops whatever arrived when it ends, and marks m_printRunning through a scoped rollback so an exception cannot leave it set. A call made while a run is under way returns NotPrinted. The actual work moves to PrintSelectedRecordNow. A filter on bbt_Print drops the double-click event and calls setDown(false) so the release clicks nothing. Tests should check three things: a double-click gives one print and one history row, a re-entrant call returns NotPrinted, and input posted during a run is gone afterwards.